Creating a configuration reports failure only as a bare number: 105, 106 or 107. Callers then have to map that number to a message themselves. The wanted outcome is that it reports a failure as a message-bearing fault, the same way the update and rules checks now do. Every caller can then show the user a proper text in the current language and can test success without knowing the numbers.

Today Create_Configuration returns an int. It returns 107 for an empty name and 105 for a name that is not a plain file name. It returns 106 when the folder already exists and 105 again when mkdir fails. It returns 0 on success, after also making the bin subfolder. The numbers look like text-table indices that callers have to look up, which leaks the numbering into every caller. Prepare_Update, Check_Update and the rules check are moving to std::optional<Fault>, which the Text_Table renders with Text(fault). Following that pattern keeps one way of reporting errors.

I'll return std::optional<Fault> instead. The codes become named constants from a Configuration_Text header: Name_Empty, Name_Not_Valid and Folder_Exists. The mkdir failure still maps to Name_Not_Valid as before. Success becomes std::nullopt. Callers that compared against 0, such as the whole-update test, become a plain truth check, and the other callers still need a look. Tests should pin down that each failure case renders the same text as the old number did.